The fake backend builds its error envelope in two places. The fault helper that produces status faults assembles its own {"code","detail"} body, and the route table's error reply helper assembles another. The two copies can drift apart. Injected faults and normal error replies should always produce the same envelope shape.

StatusFault currently builds a JSON object and sets "code" and "detail" only when each is non-empty. It then dumps that object into fault.Body. ReplyError in the route table code does exactly the same, except that it hands the object to ReplyJSON instead of serializing it. Each copy encodes the rule about dropping empty fields, so a change to the envelope in one place would silently leave fault bodies out of step with real error replies.

I'll pull the construction into a shared ErrorEnvelope function declared in route_table.h. ReplyError and StatusFault then both call it: StatusFault dumps the result, and ReplyError wraps it with ReplyJSON. I put it next to ReplyError rather than in the fault code because the envelope belongs to the backend's reply format. That means the fault file needs the route_table.h include. A test should check that StatusFault's Body equals the JSON a ReplyError with the same code and detail produces, including the cases where code, detail or both are empty.